Dialogs drawn over the main window do not hold the keyboard. When one opens, focus stays on whatever was behind it, and Tab can walk out to the hidden controls underneath. When a dialog closes, focus does not go back to where the player left it. The dialogs' text boxes have a second problem: a placeholder that is too long for the box in some languages gets cut off instead of being shown in full. Dialog headings also ignore the language's display font. Keyboard players need to stay inside the open dialog and return to their place when it closes, and every language should read completely.

Today `DialogLayer` only binds each dialog frame's visibility. Nothing moves focus when `account_`, `delete_`, `notes_` or `settings_` appears, so focus stays on the control that opened it. Because the dialogs are frames inside the main window, not separate windows, the window's focus chain still runs through every widget behind the overlay. Tab leaves the dialog, and on close nothing puts focus back. Making them real modal windows would change how they are drawn and placed. Disabling the background would grey it out under the overlay. So I'll leave the widgets as they are and take their focus policy away while a dialog is open.

I'll bind a handler to each of the visibility members ("DialogVisible" and the four per-dialog ones). It works out which dialog is actually open: none if the layer itself is hidden. If that matches what is already held, it does nothing. Only when moving from nothing held to something does it record the focused widget, and only if that widget sits in the same window and outside the layer. It also records whether the window's `Qt::WA_KeyboardFocusChange` was set. This way, switching straight from one dialog to another keeps the original return point. Next it releases any previous hold. For the new dialog, it sets every other focusable widget in the window to `Qt::NoFocus` and saves the old policies. Then it focuses the first widget in the dialog's focus chain that is visible within the dialog, enabled, takes Tab focus and is not a read-only line edit. Lists can create rows while a dialog is open, so I'll install an application event filter that applies the same treatment on `QEvent::Polish`. The destructor removes that filter.

On close, the saved policies are put back. A saved widget may have been deleted, so I'll null-check each one, which probably means a guarded pointer in the header. Focus goes back to the recorded widget if it is still visible and enabled; otherwise I clear focus in that window. The keyboard-focus attribute is restored and the window repainted, so the focus ring shows as it did before. The header needs the new members, the destructor and the `eventFilter` override. It still needs a look.

For the hints, the password and alias boxes become a `QLineEdit` subclass. While the box is empty and has a placeholder, it measures the room left in `SE_LineEditContents`, less the text margins and a small allowance. It then steps the font down from 13 px until the placeholder fits or the size reaches 10 px. Once text is typed, the font returns to 13 px. It refits on resize, on text change and when the hint is set. Shrinking is better than eliding because the hint stays whole in every language. The bindings must call the new setter instead of `setPlaceholderText`, or the refit never happens.

There are two smaller points. Headings made through `MakeText` get a `display` property so the stylesheet can give them the language's display font. The local `Scroller` helper goes away here: the top bar and progress code now call a shared `Scroller`, which probably lives in a common header that this file must include.

Tests should check several things. Opening each dialog focuses its first editable field. Tab cycles only inside the dialog, including for rows added while it is open. Closing returns focus to the opener and restores the old policies. Going from one dialog directly to another still returns to the original widget. A long placeholder drops below 13 px but never below 10, and typing brings back 13.